The code that splits a class attribute into its ASCII-whitespace-separated names is written out twice: once for the element's class summary and once inline in the tree index's key walk. These copies can drift apart. Both places should use one shared routine so they always agree on what counts as a class name.

In the element file, an anonymous-namespace template, ForEachClass, skips runs of ASCII whitespace and hands each non-empty run to a visitor. HasClassQuickly uses it to OR ClassBit into classSummary_. TreeIndex::ForEachKey has the same loop copied inline for the class attribute and calls visit(Key::Class, ...) on each token. If one copy ever changes, for example in what counts as whitespace, the quick summary and the index would split the same attribute differently. Lookups would then disagree without any error.

I am moving the loop into the header that already has IsAsciiWhitespace and TrimAsciiWhitespace, as a template named ForEachAsciiToken. I keep the loop exactly as it is: tokens come in order, repeats are included, and empty input gives no calls. The local helper goes away. The index calls the shared helper through a lambda that adds Key::Class. A test should check that leading, trailing and repeated whitespace, an empty or whitespace-only value, and duplicate names give the same tokens as before.